Several settings routes tell the pendant a change succeeded even when the robot kernel did not accept it. This affects speed factor, playback joint and coordinate parameters, aux-joint reload, inch distances, and teach joint and coordinate parameters. The kernel error is only logged, so the operator believes the new values are active. Each of these routes should report a failure when the kernel does not take the command.

Separately, asking to enable the servo switch while an emergency stop is held should be refused at once. Today the request looks accepted, then fails later where the pendant cannot see it.

Today every kernel command in these settings routes goes through `done(kernel, alloc_…, message)`, and the result is dropped. `done` evidently yields a bool, since the script-start code elsewhere tests `!done(...)`. The routes ignore it and return `RouteResult::answered(true)` or `RouteResult::ok()` no matter what. A rejected `alloc_SetSpeedFactorParams`, `alloc_SetPTPJointParams`, `alloc_SetPTPCoordinateParams`, `alloc_SetExterAxisCmd` (the aux reload), `alloc_SetINCHParams`, `alloc_SetJOGJointParams` or `alloc_SetJOGCoordinateParams` therefore leaves only a log line. The client receives success.

The motion and script routes are getting the same treatment, through `sent`, which hands back a `RouteResult`. I will use `sent` here too so that every route reports a kernel refusal the same way. I could check `done`'s bool and return `RouteResult::failed()`, but that would probably lose whatever `sent` carries about the refusal, and it would make the settings routes answer differently from the motion routes. Changing `done` itself to return a `RouteResult` is the wrong call, because `DataSubProcess::startRunScript` relies on its bool form.

The shape of each route decides where the early return goes. In the speed-factor route and the playback "joint" branch, I keep the existing `DATA_LOG` line running before returning the failure, so the log still shows the attempt. The aux-joint write and the inch route end with the send, so they can simply return what `sent` gives. The playback "coordinate" branch and both teach branches return early on failure and otherwise fall through to the shared tail. That matches how the "inch" and "auxJoint" branches of settTeach already propagate `!result.isOk()`.

The aux-joint path writes its file before it sends the reload command. A failure answer there therefore means only that the kernel did not take the reload, not that the file is unchanged. The same holds for the settings the reader loaded from storage. I am not changing the order of those steps.

For the switch route, the enable request currently goes straight to `turnSwitch(kSwitchDisabled, kSwitchEnabled)`. If an emergency stop is held, the duty that carries out the enable refuses it later, but the pendant has already been told `kStatusTrue`. I will ask `server->emergencyStopHeld()` first. It probably returns a reason string while a stop is held and null otherwise. When it returns a reason, I log it and answer `kStatusFalse` without touching the switch, so the switch stays off. `leaveDragMode()` still runs before this check, as it does now. Only the value "enable" is gated; a disable or any other value takes the same path as before. I still need to confirm that every implementer of the needs interface provides `emergencyStopHeld`, including test doubles.

Tests should use a fake kernel that rejects one specific command. With that fake, each affected route must return a non-ok result, and with a kernel that accepts everything, each must still return answered(true) or ok as today. The teach and playback tests should cover both the "joint" and "coordinate" parts. For the switch, a test should hold a stop, send "enable", and expect `kStatusFalse` with the switch still disabled and `turnSwitch` never reached. A second check should confirm that "disable" behaves unchanged while the stop is held.